Every layout of the tree-list control re-measures the text of every row, even when nothing about that row has changed. Measuring text is the bulk of the cost, so large trees lay out slowly. Only rows whose text or font actually changed should be measured again. Sizes must still be correct after any change to a row's text, its boldness, its row font, the window font or the main column.

Right now MeasureItem calls GetTextExtent on the main-column text with RowFont(item) every time it runs, so a full LayoutRows pays for text measurement on every row. I'll cache the measured width and height on each item and stamp them with a generation number. The window keeps its own counter, m_measureGeneration. Anything that invalidates every row bumps that counter: SetFont does, and so does SetMainColumn when the column really changes. In both cases I also set m_dirty so the next paint lays out again. Per-row changes call ForgetMeasure on the item instead. That covers SetItemText on the main column, SetItemBold, and SetRowAttribute with a negative column, which is the row-wide font. Bold and row-font changes then need the row remeasured rather than only RefreshRow, because hit tests use the label width.

I prefer a generation counter to walking all items and clearing a flag on each, since a bump costs nothing. Virtual trees fetch their text on demand, and it can change at any time, so xxTR_VIRTUAL skips the cache and always measures. The test should check three things. Bold makes the width grow. New text gives a width equal to its extent plus 2. A bigger window font makes rows wider, and the first row's Y then equals the new line height. The benchmark should also time the first layout apart from later ones.